The profile-based programs that write seven report files under a prefix still handle their outputs through a set of loose helpers: take the lock, build the file list, open, write, close, unlock. On an error they close and unlock by hand. The main run now treats its outputs as one group that knows its directory and prefix, so the two paths have drifted apart. The profile programs should go through the same shared handling for locking, opening, writing, closing and cleaning up after a failure. Each run should still produce the same seven files with the same contents.

Today `runProgram` installs the cleanup handlers and keeps a plain `std::vector<OutputFile>` that it passes into `run`. Inside, `run` calls `lockOutputs("", prefix)`. It then resizes the vector to 7, and for each file it builds the name from `prof.prefix` and `kSuffixes[k]` and sets `out.literal` from the kernel choice. After that it calls `openInPlace`. Writing goes through the free functions `writeFileNow` and `writeFilesNow`, and the end of the run calls `closeInPlace` and `unlockOutputs`. If a `Failure`, `bad_alloc` or `length_error` is caught, the same close and unlock are repeated by hand. The other program has moved to a single object that owns the prefix, the lock and the files. This one still keeps that state spread across several calls, and the prefix is passed in two separate places.

My plan is to build that output group once in `runProgram`, with an empty directory and the profile's prefix, and pass it into `run` in place of the vector. The lock becomes `set.lock(true)`, and `installCleanupHandlers` now takes `true` as well. I still need to check what that flag selects in both calls and confirm it is the right mode for these programs. The seven files are registered with `set.add(suffix)`, which supplies the prefix itself. This means the name no longer has to be pieced together here, and it cannot drift from the one the lock was taken for. Each returned `OutputFile` still gets its `literal` flag set right away. Opening and closing become `set.openInPlace()` and `set.closeInPlace()`, and the success path ends with `set.unlock()`.

The writing lambdas index the files and take their addresses for the three-level groups. For that I take a reference to the group's container, which is a `std::deque<OutputFile>`. Element references in a deque survive later additions at the end, which a vector does not guarantee, so the `&files[first + level]` pointers stay valid. The indexing, the check of `f.out.error` after writing and the loop over the files all work unchanged on a deque. `writeFileNow` and `writeFilesNow` are replaced by the two static `OutputSet::writeNow` overloads: one takes a single file and the other a vector of pointers. The local vector in `writeLevels` is currently called `set`, which would now shadow the group, so I rename it to `levels`.

On the failure path I stop hand-closing and unlocking, and instead call `set.discard()` so the group decides what happens to half-written outputs and the lock. I also need to check whether `discard` removes or keeps partial files, because this is a change from the old close-then-unlock behaviour. Users of the profile programs may notice it, and it should match what the main run does.

Some edge cases need care. The lock is still taken after the data have been read and checked and before any file is opened, so a bad `data.txt` leaves no lock behind. The order "lock, add, open" must hold, since `add` only registers names. A failure during opening must still be cleaned up by `discard`, even though the success path never reached `closeInPlace`.

For tests, I want to pin down four things. The seven file names must still be the prefix followed by each suffix in `kSuffixes` order. The `literal` setting must reach every file. A normal run must produce byte-identical files and leave no lock. A run that fails after the lock, for example while writing, must release the lock and leave the outputs as the shared discard rule defines.